A 640 x 480 24-bit BMP background currently costs much more than simply reading the file, because the picture bytes are first copied into a separate buffer and then decoded into the bitmap. Large BMP backgrounds, whether loose files or entries in the data archive, should load at close to the cost of one plain read of the file. The result must be identical to decoding the whole file. Missing, empty and oversized files should still count as missing, and damaged files should still raise the picture error.

Today the only resource path for pictures is `ReadResourcePrefix`. It resolves the name, looks first in the archive named by `FILE_DATA` through `ArchiveIndexes`, then at a loose file, and fills a `std::string` with as many bytes as the `ResourceBound` judges from the header. The BMP is then decoded from that string. For an uncompressed 24-bit picture whose rows match the bitmap's own rows, that is a full extra copy of the pixels. The benchmark comparing a background load against a single `read` of the file measures this cost.

I'll add a sibling, `ReadResourceBitmap`. It resolves the path the same way, but instead of filling a string it hands `TBitmap::LoadFromFile` two readers over the byte range `[offset, offset + size)`. One is a plain `FileReader` clamped to that range. The other is a `RowsReader` that scatters runs straight into the bitmap's scanlines through the archive file's new `ReadRunsAt` (`preadv`, finishing a run that reads short). The decoder can then put matching rows in place and fall back to byte reads for every other kind.

The edge cases:
- The rows reader returns 0 rather than a partial count when `rowBytes` is zero, when `at` is past the end, or when `count` rows would not fit in what remains, so it never reads outside the entry.
- A loose file that is empty, or larger than `kMaxWholeFileBytes`, is reported as missing, as before.
- A damaged file raises `EngineError` from the decoder.

The readers capture the `ArchiveFile` by reference, which is fine because `LoadFromFile` uses them only synchronously. The background loading code probably needs switching to this call; that needs a look.

Tests should pin down three things. Reading through these readers from a real file gives the same pixels as decoding the whole bytes. A file that shrinks after opening is refused, or else still matches. A fuzz check should confirm that decoding only the header-bounded prefix equals the whole decode.